Writing out results is slower than it needs to be. Each plane or geographic coordinate line is assembled from several formatted numbers, and every number goes through a temporary string that is then copied onto the line. In DMS output, the check for seconds that round up to 60 runs an exact decimal rounding on every angle, even though almost none are anywhere near 60. On large point lists this overhead adds up. The wanted outcome is faster result writing with byte-for-byte the same text as today, including the 60-second carry and negative-angle formatting.

Today PlaneResult and GeographicResult build `out` by appending the return value of Format (or PackedToDms) for each field, and AppendHeightAndExtraLines does the same for the height. Each call builds a whole std::string only to copy it and throw it away. PackedToDms itself concatenates three temporaries. For these writers I want an appending form of the formatter, FormatTo(out, value, mask, numP), and a matching PackedToDmsTo(text, x, numP). The existing Format and PackedToDms stay for other callers, and PackedToDms becomes a thin wrapper over the appending version so the two cannot drift apart. I also reserve 64 bytes in `out` up front, so a typical line probably fits without any reallocation.

The bigger per-angle cost is in PackedToDms. It calls RoundDecimal(s, 5) on every angle just to find out whether the seconds print as "60". With five decimals, only |s| from 59.999995 up can round to 60, so I guard the exact check with |s| >= 59.99999. That leaves a margin below the real threshold, and values in the margin still go through the exact rounding, so the decision stays the same. Negative seconds get the guard through fabs, and the existing minute and degree carries are left as they are.

The remaining cost is RoundDecimal itself, which the formatter probably uses as well. A fast path can scale by a power of ten and round the resulting double. It must give up whenever the fraction is near one half, when the scaled value is at or above 1e15, and when there are too many decimals. In those cases the shortest-decimal route decides. Tests should pin down the output texts unchanged: 55.295999999999 still gives 55°30'00.00000, negative angles keep a "-" on each part, half-way roundings stay correct, and the height and extra-line suffixes still come out the same.